Sorting times by index always builds and returns a new vector. A caller that sorts millions of times into a work buffer it already owns cannot do that without allocating a second array. The sort also costs more than it needs to. It first writes every position 0..n-1, and when the merge passes end in the scratch buffer it copies everything back.

I want a way to have the stable order, NaT last, written straight into a caller-supplied span of the right length that need not be zeroed first. A span of the wrong length should throw std::invalid_argument. The existing returning form should keep working.

Today `natural_merge_sort` allocates `idx` with `large_vector`, finds the ascending runs with `run_bounds`, and fills `idx` in parallel with 0..n-1. It then merges neighbouring runs pass by pass, alternating between `idx` and a `large_unwritten` buffer. If an odd number of passes leaves the result in the buffer, it copies it back. `sort_time_indices` only returns that vector. So the sample-splitting code, which wants the order as a work buffer it later rewrites into source rows, gets one more allocation than it needs. The sort also makes two extra full sweeps of memory: the iota fill and, sometimes, the final copy.

The easy fix is to keep the old sort and copy its result into the caller's span. That keeps every cost and adds another copy. A second option is to iota into `out` and merge from there, but that still writes every position before any merge reads it. The better observation is that a run that has never been merged holds exactly the positions begin, begin+1, and so on. It can be read from a `std::views::iota` iterator instead of from memory. To track this, I replace `run_bounds` with a small `Runs` value holding the bounds and a per-run `merged` flag. `with_run` hands the merge either a pointer into the last pass's output or an iota iterator, and `from_first` becomes templated on both iterator types so every combination works.

Because unmerged runs are never materialised, a lone last run that is still unmerged is simply carried forward with its flag unset, not copied. A lone run that has been merged must still be copied, so it is placed where the next pass expects it. The number of passes is known up front as `std::bit_width(count - 1)`, since each pass halves the run count, rounding up. So I can choose the starting pair: reading from the buffer and writing to `out` when the pass count is odd, and the other way round when it is even. The last pass then always lands in `out`, and the copy-back goes away.

The edge cases are these. With a single run, nothing merges, so I iota into `out` in parallel and return. With two runs there is one pass, no buffer is needed at all, and the null source is never read because both runs are unmerged. In the last pass exactly two runs remain, and they form a pair that is merged whatever their flags. That pass therefore covers all n positions of `out`, which is what lets `out` hold stale data. A run left alone through several passes is only read as an iota view until that final merge, so stale contents in either array never leak.

Elsewhere, I add a header declaration for the span overload, documented as taking one position per time and not needing zeroing. The span overload checks the length and throws std::invalid_argument naming both sizes. The vector overload allocates and delegates. `split_rows` switches to a `large_unwritten` buffer viewed as a span, and `in_order` takes a span.

The test should build inputs with only a few long runs, between 2 and 7, so that some runs stay unmerged until the last pass. It should prefill `order` with a sentinel such as -7 and compare against `std::stable_sort`, with NaT, ties and negative values in the data. It should also check that a too-short span throws.